Running a child program quietly drops everything after a NUL byte in its name, its arguments, or the environment variables set for it. For example, "echo a\0; rm x" runs as "echo a". This is because the system reads each of those strings as ending at the byte. A run given such text should be refused with a clear error. The caller should never get a silently shortened command.

Today child::run takes the program name, an argument list, and Options whose `set` field holds name/value pairs for the environment. These are std::string values, so they can hold a NUL byte in the middle. By the time they reach the system as C strings, each one ends at the first NUL. The child then runs something the caller never wrote, and nothing reports the difference. The right answer is to refuse before anything starts. Escaping the byte or dropping it would still run a command other than the one asked for. Failing early also matches what the neighbouring code seems to do: the store functions give back EINVAL with "the path holds a NUL byte", and start_detached gives back EINVAL.

I'll check the program, every argument, and both the name and the value of every variable in `set`. Any hit returns the error "it can't be given a NUL byte", and nothing is run. The test needs one case per place the byte can appear: an argument, the program name, a variable's value, and a variable's name. Each case should assert the run fails with exactly that message.